Two unrelated types are both called `Registro`: the URL parser's record in `tovira::url::detalle`, and the updater's store of the settings registered at start-up. The shared name makes the code hard to read and to search. Each should get a name that says what it holds.

Right now the updater file has an anonymous-scope struct `Registro`, holding a mutex and an optional `Ajustes`. It is reached through a function `registro()` that returns a function-local static. `registrar` stores settings under the lock, and `crear_registrado` copies them out under the lock, failing with "el actualizador no está registrado" when none are set. The URL code has its own `detalle::Registro`. The two are unrelated, yet grepping for either one turns up both.

I'll rename the updater's struct to `AjustesRegistrados` and its accessor to `registrados()`, and add a comment saying it holds the settings start-up registered for every command's updater. The URL side becomes `RegistroUrl` everywhere: the struct, `Url`'s constructor and member, `analizar_registro`, the serializers, `acortar_ruta`, `copiar_autoridad` and `especial`. Nothing changes in behaviour, so the locking and the failure message stay as they are. The existing tests should still compile and pass. I'll search for leftover uses of `Registro` to confirm none remain.